Loading each file costs more filesystem queries than it needs. Before reading, the loader looks the path up twice, and the open file is also sized by seeking. On large scans this overhead adds up. I want fewer system calls per file, with the same errors and the same skip behaviour as now.

Right now `source_file::load` calls `fs::status(target)` to check that the file exists. For the link test it then calls `fs::symlink_status(target)` as well. Almost every path in a scan is not a symlink, and for those both calls return the same information, so half the stat work is wasted. I will query `fs::symlink_status` once. Only when that says the path is a link will I also call `fs::status` to follow it. For anything else, the own status already is the followed status. The order of checks has to stay as it is. A dangling link must still fail the existence test with `no_such_file` before the `symlink_skipped` check. That now depends on the followed status being used for `exists` when `is_link` is true, which it is.

The same cleanup applies to `readable_file`. It can take its size from the `st_size` it already has when the file is opened, instead of seeking to the end and back, and `read` then just continues from where the last read stopped. Every caller of `size()` and `read` probably needs a look, because neither one seeks any more. Tests should pin down these cases:
- a regular file loads;
- a link is followed when `follow_symlinks()` is set;
- a link is skipped with `symlink_skipped` when it is not set;
- a dangling link reports `no_such_file` whatever the setting.